Opening the display currently starts the font configuration load even in processes that never create a window, so they pay a startup cost for text they never draw. The load should begin only when a window is about to be made, while still overlapping the toolkit's theme load for that first window.

Right now CDisplay::Open calls pango_cairo_font_map_get_default right after gtk_init_check succeeds. That starts fontconfig reading on its own thread so the first window's text measurement doesn't stall. The catch is that Open runs for any use of the display, so a process that connects and never shows a window still starts that font work. The overlap it buys only matters when a window follows, so the call belongs next to window creation. I'll move it into the CNativeWindow constructor, just before gtk_window_new, which is still before the theme load it is meant to overlap. That means moving the pangocairo include from the display source to the window source.

Every window construction will now make the call. After the first one, it should just hand back the existing default map, but I want to confirm that is cheap. The default is probably tracked per thread, so this assumes windows are built on the same thread as before. That needs a check. A test should show two things: opening the display alone leaves the font map uncreated, and the first window still gets it before its widget exists.